Record filters fail in three ways. A filter built from a long run of "and"/"or" conditions, or one that nests parentheses or "not" very deeply, can exhaust the stack and crash the program instead of failing cleanly. In a like pattern, "_" does not match a character outside the Basic Multilingual Plane, such as an emoji. And there is no way to search for a literal "%", "_" or "*". Long chains should simply work. Excessive nesting should be refused with a clear usage error. Like patterns should treat each character as one character and allow escaping. Callers also need a way to turn plain text into a like literal that matches only that text.

Today the parser builds a binary tree. orExpr and andExpr loop and fold each new operand in with join, so "a or b or c or …" becomes a left-leaning spine as deep as the chain is long. evaluate recurses down that spine, so a filter with thousands of conditions, perhaps generated from a selection list, goes thousands of frames deep. The parser itself is not the issue for chains because it loops. It is the issue for "not" and parentheses: unary calls itself for every "not" and calls orExpr for every "(", with no bound, so hostile or accidental input like ten thousand opening brackets recurses until the stack runs out.

The fix for chains is to make the tree flat rather than to add a depth guard everywhere. I replace left and right in Node with a vector of operands. One routine, chain, reads an operand, and if the next token is the joining word it collects every further operand into one And or Or node. If the word does not follow, it returns the lone operand unwrapped, so a plain comparison does not gain a useless one-child node. The peek compares the word case-insensitively, which I expect matches takeWord, but I should confirm that. evaluate then uses std::all_of and std::any_of over the operands, which short-circuit in the same way && and || did. Not keeps a single operand and reads it with front.

After flattening, depth only grows through parentheses and "not", so that is where the limit belongs. unary counts those levels in m_depth against a MaxDepth of 100 and throws a DbError of kind Usage that quotes at most the first 80 characters of the filter, so a huge input does not flood the message. The counter goes down again when a level returns normally. When the error is thrown it is not restored, but the whole parse is abandoned at that point. A depth of 100 is far beyond anything a person writes, and the same bound also protects evaluate, since the tree's depth now grows only with the input's nesting.

likePattern walks the pattern one QChar at a time. A character outside the Basic Multilingual Plane is a surrogate pair, so "_" becomes "." against half of it and cannot match the whole character. Each half is also escaped on its own. I walk by character instead, treating a high surrogate followed by a low surrogate as one unit. A lone surrogate stays a single unit. Alongside this I give backslash an escape meaning: it takes the next character literally, so "\%" and "\_" match themselves. A trailing backslash with nothing after it falls through and matches a literal backslash instead of failing.

Callers that build filters from user text need the reverse operation. So I add a static function that prefixes "\", "%", "_" and "*" with a backslash and doubles "'". The doubling assumes that quotes inside filter string literals are written twice. I still need to check the lexer to confirm that. A plain QChar loop is fine there because it only looks at ASCII.

Tests should cover the following. A chain of several thousand "or" conditions parses and evaluates correctly. Exactly 100 nested parentheses or "not"s are accepted, and 101 fail with a Usage error. "_" matches a single emoji, and "__" does not. "\%" matches only a literal percent sign. A trailing backslash matches a backslash. Running text full of special characters through the new escaping function and then filtering with it matches exactly that text.